Recording a voucher's stock movements can leave the stock and its accounting entry disagreeing. Rows are written line by line as the grid is read. So a line that fails part way, or whose rows do not add up to its quantity, is found only after earlier lines are already stored. The entry is valued from the grid, not from what was actually written. A voucher whose entry was loaded before is written again before anyone notices. Serials typed as "serial*units" are not honoured either. Stock and entry must agree, and bad vouchers must be refused before anything is written.

Today `Registra` runs the passes directly: one pass for an ordinary voucher, two for a transfer (out, then in) and for a production order (made lines in, the rest out). Inside each pass it walks the grid rows. It decides per row whether the line takes part (a non-zero column 7, an article, and for production the "-1" in the input-quantity column matching the pass). It builds items and writes them as it goes. The `Asentador` callback gets only the row, kind, "new" flag and sequence. So the entry side has to value each line from the grid itself. Nothing tells it that a row was skipped because the operator went on past a failed one, or that a line was left out.

That is the root of the mismatch. Reading and writing are interleaved, so a line that cannot be read, or whose items do not add up to its quantity, is discovered after other lines are stored. The entry then values quantities the stock never received. The already-loaded check probably happens only when the entry is built, which is too late for the stock rows.

I will split the work in two. First, a `Planifica` step reads every line of every pass into `LineaAGrabar` records: pass, sign, row, items, base unit, per-item base shares, the line's quantity and the sum of its items. A line that cannot be read is asked about once, and going on leaves it out. Second, `CuadranLasLineas` compares each line's sum with its quantity as four-place amounts. It names the first line that disagrees and refuses the voucher. Only then does the write loop run over the plan. As it writes, it records in `escritas_` what each line wrote in its first pass. That first pass is the one the entry values, and for a transfer only pass 1 books it. The `Asentador` gets this map as `Escritas`, so `ArmaAsientoStock` can value lines by what was really written. That is why the header also gains `CantidadesEscritas`. I considered checking sums row by row during the write, which the old loop suggests. But that still leaves partial writes behind, so the plan-first approach is the one that keeps stock and entry consistent.

The already-loaded check moves ahead of any write, through a new `Cargado` callback, `YaCargado`. It is backed by `AsientoYaCargado`, which tells the operator the existing entry number. It applies only in accumulate mode and not for production. A production order's later calls write under their own entry, as immediate mode does. `AsientoYaCargado` must skip types that book no stock entry. So the type list moves into a shared `SinAsientoDeStock`, and `AsientoYaCargado` also returns true when the look-up ends at its error dialog, treating doubt as refusal.

Alongside this, an incoming line of serials needs its own item builder, `ItemsDeSeries`. It handles one unit per serial, the "serial*units" form when `ART_FormatoSerieAsterisco` is SI, and a lone serial carrying a line that is not whole. `CantidadBase` reads column 74 signed as the line's quantity, whatever sign the cell was typed with.

Tests should pin down several things. A voucher with one unbalanced line writes nothing. A loaded voucher in accumulate mode writes nothing, while a production order's later call still writes. Items of zero quantity are skipped, and their sequence number goes to the next row. A row the operator skips past is not counted in `Escritas`. A transfer's entry reflects only its outgoing pass. Asterisk serials expand to the stated units.